The master now takes a reply only when it is this request's frame: the slave's address, the function, and the byte count of a read or the echoed fields of a write, with a good CRC. An exception counts only with the slave's address and the request's function with bit 7 set. The fuzz harness still judges replies by the old rule: a good CRC at the start of the bytes, and any function with bit 7 set. It therefore flags correct results as failures and lets wrong ones through. The harness's checks need to follow the new rule so the fuzzer stays a trustworthy oracle.

The harness feeds the master a fuzzed reply and then checks the result. Today a result of 0 is accepted only if the first `expected` bytes carry a good CRC, and the data is compared at offset 0. An exception result is accepted if byte 1 has bit 7 set and byte 2 holds the code. A five-byte frame with bit 7 and a good CRC, or a full-length frame at the start with a good CRC and no bit 7, must be taken. None of these checks looks at the slave address, the function or the byte count.

The master now matches replies against the request. The fault tests say so: a flipped bit in the address, function or byte count, other than the exception bit of the function byte, now gives -4, not -1, because those bytes are no reply of this request. The master may probably also find the frame further into the bytes and not only at the start. Under the old checks a success with the frame past offset 0 reads as "success with a bad CRC". A full-length frame with a good CRC but the wrong address would be flagged as "a whole good reply not taken", which is now wrong.

I'll add a small scan over every offset for a whole frame of this request. It checks the request's address and function and the CRC over `expected` bytes. For a read it also checks that byte 2 equals `expected - 5`, and for a write that bytes 2 to 5 equal the request's. A 0 result then needs at least one such frame, and the registers or coil bytes must match some frame's data. I use "any" because fuzzed bytes can hold several matching frames. The past-the-count sentinel checks stay as they are. An exception result needs the slave's address, the function with bit 7 and that exact code somewhere in the bytes. I leave the CRC out of that test because the CRC question belongs to the whole-frame check. The "must take a whole exception frame" rule gains the address and function conditions. The "must take a whole good reply" rule applies only when a matching frame sits at offset 0. A frame further in is allowed to be found but not required to be, since leading garbage may legitimately push the master past its deadline. A refused request gets no frames at all.

There is a second effect. With the echo mode unknown, the master sends a read of its own before a first write with function 5 or 6, much as the late-reply test now avoids by setting the echo off. In the fuzzer that extra exchange would eat the fuzzed reply and break the request comparison. So when the harness is first built, it opens the port, does one good read of 8000 answered by the responder, and closes it again. It then waits for the answer and drains the recorded requests, so later checks see only fuzzed exchanges. A failure there is reported through `Check` like everything else.

I could instead have set the echo mode explicitly in the harness settings. A real first read exercises the same path a user hits, and it leaves `Settings` untouched for the other callers.

The header comment needs rewording to state the new invariants, because it is the fuzzer's specification. What the fuzzer then pins down is this. Success only with a frame of this request and its data. Exceptions only for this slave and function with their code. A whole own frame at the start, or a whole own exception frame, is never dropped. Failures never touch the caller's buffer.